When I zoom one animation to 200 % and then open another file, the new document should not inherit that zoom. Zoom should stay put while I move between frames of the same document, but every newly opened document should start fitted to the page, with Fit shown as the checked zoom command.

Right now LoadDocument adds the file to the recent list and refreshes the command states, but it never touches the preview zoom. So whatever zoom the user picked for the previous document carries over to the next one. The zoom belongs to the document being shown, so a successful load is where it should go back to fit. I'll call SetPreviewZoom(cmdZoomFit) there and then UpdateViewCommands, so the checked zoom action matches the preview. I'm not resetting zoom on selection changes, because picking another frame is still the same document.

The test I'll add sits with the MainEditing tests. It opens a three-frame GIF, triggers cmdZoom200 and checks that imgPreview->Zoom() is 200. It then selects frame 1 and checks that the zoom is still 200. Finally it opens a second GIF and expects ZoomFit, with the cmdZoomFit action checked.